Removing a previous install can leave a broken client behind. The uninstaller is deleted first, and only then are the shortcuts, the uninstall entry and the URI scheme key removed, each on a best-effort basis with failures ignored. If a record cannot go, the run still reports success, and the uninstall entry or a shortcut can outlive the program it starts. The removal should find out before touching anything whether every record can be deleted, and stop if one cannot. The uninstaller and the records should then go together, so that a failure keeps uninstall.exe for as long as the uninstall entry stays.

Today OSDeletePrevInstall works out the install folders and deletes everything but the base folder's uninstall.exe. It then deletes uninstall.exe and calls RemoveRecords, which runs DeleteShortcuts, DeleteUninstallArea and DeleteURISchemeArea and swallows both their results and their exceptions. DeleteUninstallArea and DeleteURISchemeArea open the parent key by path and call RegDeleteTreeW without looking at what it returns. DeleteShortcuts skips a folder that ShellFolder leaves empty and only sets a message when RemoveSingleFile fails. So a key that is held, denied or otherwise stuck goes unnoticed, and it is found out only after the program it starts is already gone.

Checking the results and reordering is not enough. If the records go first and uninstall.exe then fails, the leftover program has no entry to find it by. If uninstall.exe goes first, as now, a stuck uninstall entry points at nothing. What I need is two steps. First I open every record for deletion while the program is still whole, and stop the run if any present record cannot be opened. Then I delete them all through those handles with no lookups and no waits. I'll put this in a RecordsRemoval built on InstallFolderRemoval and LinkSafeKeys. Its Commit marks uninstall.exe and the shortcut files for deletion on their handles, so they only vanish when the handles close. It then deletes the keys in the order prepared, with the key flagged as starting the program last. On any failure or exception it takes the marks back, so the files stay while the uninstall entry stays.

The run's order becomes: wait for clients, resolve folders, prepare the records, remove all but the uninstaller, commit with InstallFolderRemoval::UninstallerOf(*base), then clean up the rest of the base folder. PrepareRecords replaces RemoveRecords and calls PrepareShortcuts, PrepareUninstallArea and PrepareURISchemeArea in that order. It keeps going after a failure so that the message left is the last failure's, and it counts an exception as a failure, since each function's own handler has already logged it. The current-name uninstall entry is the one flagged as starting the program. The entry under kPreviousInstallFolder and the URI scheme key are ordinary keys.

For shortcuts there are a few edge cases. The shell will not name a folder that does not exist, which is why ShellFolder can come back empty. I'll fall back to SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY so the removal sees for itself that nothing is there. A link that is absent still sets its message but is not a failure. A directory at a link's name yields ERROR_DIRECTORY: it is none of ours, so it sets the message and does not stop the run. A path that cannot be resolved at all is treated as ERROR_PATH_NOT_FOUND and does count as a failure. ShortcutFiles keeps the old order: each name on the desktop, then in the programs menu.

The standalone DeleteUninstallArea and DeleteURISchemeArea become a prepare followed by a commit, and still return success. DeleteShortcuts uses one RecordsRemoval per link so that one stuck link does not keep the others. The installer needs a RegistryCalls it can be handed, so I add ownRegistry and a third constructor that takes both the file system and registry calls. The existing constructors fall back to the installer's own registry calls.

Tests with fake file system and registry calls should pin down several things. A key that cannot be prepared fails the run before any install file is deleted. A key deletion that fails during commit leaves uninstall.exe and the shortcuts in place. The uninstall entry is deleted after the URI scheme key and the previous entry. An exception thrown mid-commit takes the marks back and is passed on. A missing desktop folder or an absent link does not fail the run, while a folder at a link's name sets the message without failing.